The monitor and its engine read the COM settings form object directly to learn how to open the line, so they cannot be built or tested without it. The program should get a plain description of its serial line from its settings, so the monitor can use it and tests can run without the form.

This header's MatchingLine builds the simulator's line description for a framing. For RTU it also selects ModBus 1 in ComSettings, so the program and the simulated COM1 agree. SimOnCom1 starts its line from that description. The simulator's struct is called LineSettings. The program side now needs its own type with that name: comNumber, baud, parity, data bits, stop bits and framing, taken from ComSettings and handed to MonitorForm and MonitorEngine through a provider. Two structs cannot share the name, so I rename the simulator's one to SimLineSettings and update its methods, SimLine, the simulator tool, the screenshot program and the fixtures.

I could have given the program type another name or used a namespace. But the program's line is the main idea, and the simulator is the helper. Nothing else changes in these helpers. Tests should check that each settings code maps to the expected line. They should also check that RTU always runs 8 data bits, that no port gives comNumber 0, and that groups with no selection fall back to their defaults.